SafeArea insets its content only by "minimum_padding" and ignores the page's reported padding. On hosts that report intrusions such as notches or an on-screen keyboard, content slides under them. SafeArea should avoid the page's padding on each side its "avoid_intrusions_*" flags select, never going below the minimum. It should honour "maintain_bottom_view_padding" and re-lay out when the reported padding changes.

Right now SafeAreaItem parses "minimum_padding" into a single padding_ in readProperties, and layoutBox deflates the constraints by that fixed value. It never looks at the session's media, so the avoid flags and maintain_bottom_view_padding do nothing. readsKey accepts only minimum_padding, so changes to the other keys probably wouldn't reach readProperties at all. I'll keep the minimum separately. Each time layout runs I'll compute insets as the per-side max of the minimum and media.padding, applying the max only on sides where avoidance is enabled. When maintain_bottom_view_padding is set, the bottom uses viewPadding.bottom, so keyboard space stays reserved.

Media can change without any property patch, so I'll connect to the backend's changed signal. When the backend swaps, I disconnect first. Layout is invalidated only when the computed insets actually differ from the last ones, which keeps unrelated session changes from forcing work. readsKey has to grow to cover the new keys. A test should check four things. With no intrusions, the minimum of 5 applies. After updateMedia, the top becomes 20. The left stays at 5 when avoidance is off. The height includes the bottom view padding of 30.